The HTTP client has its own cancellation token, HttpCancel, while the app state has CancelSignal. The two do almost the same thing. Because of that, the AI streaming path needs an adapter object that wires a CancelSignal's waker to a fresh HttpCancel for every request, just so a user's "stop" reaches the in-flight HTTP exchange. The wanted outcome is one shared, cross-thread cancel signal that callers hand straight to an HTTP request. A cancelled send or next_chunk should still answer kHttpCancelled. This removes the duplicate class and the adapter glue.

Today the HTTP client keeps a `std::shared_ptr<HttpCancel>` on each `Transfer`. In `HttpClient::send` it registers a hook with `set_hook`, and that hook locks a weak pointer to the transfer and calls `cancel_transfer`. `HttpCancel::set_hook` runs the hook at once if the token is already cancelled. The hook is cleared in two places: in `~CurlResponse` and on the early-failure path in `send`. Meanwhile `CancelSignal` already provides a flag, a mutex and a single callback, through `set_waker` and `clear_waker`. The one real difference is the late-registration case. `set_waker` returns false and keeps nothing when the signal is already cancelled, where `set_hook` invokes the callback itself.

I'm making `CancelSignal` the single type, moved into a shared base header under `platform`. The app state keeps it visible through a using-declaration, and `HttpRequest::cancel` becomes a `std::shared_ptr<CancelSignal>`. Inside this file I delete the `HttpCancel` member definitions and switch the calls to `set_waker` and `clear_waker`. To keep the old late-cancel behaviour, I bind the stop lambda to a local and call it myself when `set_waker` returns false. That way a request whose signal fired before `send` still tears down its transfer. I considered keeping `HttpCancel` as a thin subclass or alias. I decided against it, because the adapter (`StopLink` in the AI stream code) existed only to bridge the two types, and with a single type it can simply go away.

There are edge cases. Only one waker is held at a time, so the signal must belong to one exchange at a time. The AI path gets this by passing `stop` directly into `request.cancel`. Before, `StopLink`'s destructor cleared the waker on the caller's side. Now clearing happens only inside the client: in `~CurlResponse`, or on the failure return in `send`. I should probably check whether any other path out of `send` leaves a stale waker registered. The stop lambda holds only a weak pointer, so a late wake after the transfer has been freed does nothing.

Other callers that built an `HttpCancel` also need to move over, and the tests' fakes are probably shifting at the same time. Tests should cover three cases. A signal cancelled before `send` should make it return kHttpCancelled. Cancelling mid-`next_chunk` from another thread should end the stream with kHttpCancelled. And after the response is destroyed, cancelling should run no callback.